Scripts have no way to play a two-player game over a network. Two copies of the engine should be able to connect as server and client. Each frame they should swap a small packet of registers and strings that the game fills and reads. That makes online two-player games possible.

This header declares the Func_* handlers that scripts reach, ending with the plane functions. It has nothing for network play yet. The netplay state, the packet buffer and the connect/accept helpers live in another header: PacketBuffSize, SendFunc and RecvFunc, TCPWritePtr and TCPReadPtr, InitClient and InitServer. Scripts still need entry points to drive that state. I'll add eleven handlers after the existing ones. Two start a server or a client: the port, plus the client's address taken from a text. Two close them. Two push and pull a register, two push and pull a string through tempstring, two set the send and receive functions, and one sets the packet size.

The handlers have to respect the shared rules. Pushes and pulls do nothing when the position is NETPLAY_NO_POSITION. Packet sizes must fall between NETPLAY_PACKET_MIN and NETPLAY_PACKET_MAX. A string pull copies at most NETPLAY_STRING_MAX characters. The definitions and the command dispatch table probably need updating too, which I still need to check. Tests should pin down byte order, the string terminator, out-of-range sizes, and pushes made outside the send function.